Reading a configuration file should refuse an oversize file in the same words whether the file reader or the configuration parser notices the size. That way the user gets one consistent message however the configuration arrives, and file reading can move to a shared bounded reader.

Today ReadConfigFile reads at most kMaxConfigBytes + 1 bytes. It leaves the size check to ParseConfiguration, which calls Refuse with "larger than N MiB, more than any configuration". I am moving ReadConfigFile, like the CSV, loop, device-list and password readers, onto files::ReadBoundedFile. That reader throws files::FileTooLarge itself, so the oversize case now stops in the reader and never reaches the parser. The reader then needs the parser's refusal. Copying the text into the reader would let the two drift apart, so I am making the refusal a function declared beside ParseConfiguration. The parser throws it, and the reader maps FileTooLarge to it.

The declaration returns a Refusal, so this header has to include refusal.h. The text I build says "configuration file: " explicitly. Refuse probably added that prefix before, but I still need to check. A test should pin down two things. First, a file just over kMaxConfigBytes through ReadConfigFile and a string of that size through ParseConfiguration give the same message. Second, input of exactly kMaxConfigBytes is still accepted, since the check is a strict greater-than.